The test file picker's queued answer is kept as three separate optional values: a path, a picked file and a failure message. Which one applies depends on every setter first clearing the others, so "one answer per pick" is never stated directly. The fake should hold exactly one answer for the next pick: cancel, fail with a message, or a file (described from disk or given as is). After a pick it should fall back to cancel. It must still answer later from the event loop, as a real dialog does, never synchronously.

Today `setNextFile(path)`, `setNextFile(PickedFile)` and `failNext` each call `cancelNext`, which resets the `_path`, `_file` and `_failure` optionals. `pickFile` records the request and takes all three with `std::exchange`. It then waits on a local single-shot `QTimer` started at zero, throws `FilePickerFailure` built from `failure->toStdString()` if a failure was queued, describes the path if one was queued, and otherwise returns the optional file, where an empty file means cancel. The meaning of an empty state is implied, and the mutual exclusion depends on each setter remembering to clear the others.

I want to make the answer an explicit enum (Cancel, Fail, File) with a flag that says whether the file came from a path. Each setter sets only what it owns. `pickFile` copies the state, resets just the answer to Cancel and switches on it, so a stale `_file` or `_failure` can never leak into the next pick. For the yield I'll use `QCoro::sleepFor` with zero milliseconds instead of a hand-built timer on the coroutine frame. I'll keep a comment saying the answer must come after the caller has moved on. I'll also call `FilePicker::describe` by its qualified name.

I'm passing the QString straight to `FilePickerFailure`, so its constructor probably needs to accept a QString; I still need to check that. A test should pin down several things. Each queued answer is used by exactly one pick, and the next pick cancels. `failNext` throws with the message intact. The path overload describes the file, while the `PickedFile` overload returns it unchanged. The result arrives only after the caller's synchronous code has run.